The file helpers that assembling relies on report failure by throwing: following links to the real target, creating the new file beside a target that gets replaced, committing that replacement, and opening or creating inputs and outputs. Callers therefore cannot tell from a signature which steps may fail, and a failed commit escapes the assemble run as a thrown error. Failures such as a link loop, a folder where no new file can be made, or a write error that only appears on close should come back as ordinary errors, with the existing target left untouched.

Today `noRoomBeside` takes a plain string from `followLinks`, which calls `fail` when `readlink` errors or after 40 hops. `replacement_.emplace(target_)` builds a `ReplacementFile` whose constructor also fails by throwing, and `replacement_->commit(false)` returns nothing, so any failure there is thrown past the rest of `finish`. I want `followLinks` to return `Result<std::string>`, the constructor replaced by a `ReplacementFile::create` that returns `Result<ReplacementFile>`, and `commit` to return `Result<>`. In `commit` I wrap `file_.close()` in `guarded`, since a delayed write error can show up at close, and that error must stop the rename.

Returning a `ReplacementFile` by value needs a move constructor. Its destructor deletes the temporary unless `committed_` is set, so the move has to `std::exchange` that flag to true on the source, or the moved-from object would remove the file the new owner holds. In `create`, when `mkostemp` fails I set `committed_` on the half-built object, because there is no temporary to remove. In this file, `noRoomBeside` returns the link error directly, `prepare` returns the error from `create` before emplacing, and `finish` returns the commit error instead of marking progress done.

Where the surrounding function returns `void`, as in `measureInputs` and the copy loop, I keep the throwing behaviour by unwrapping `openMeasured` with `valueOrRaise`, and I unwrap `createOutput` the same way, rather than reshaping those functions now. The other callers of these helpers, in cutting, appending and reading checksum lists, need the same unwrapping. Tests should pin down three cases. First, assembling over a target reached through a link loop gives the "follow the link" error. Second, a target whose folder refuses new files gives "create a new file beside" and leaves no stray temporary. Third, a failed rename or close during commit is reported with the old target intact.